The shell's dialog helpers still use the old string type name `qvchar`, and include their headers through the `app/` and `foundation/` folder prefixes. Meanwhile the rest of the code (settings, the tag/value file reader, the project record) is moving to snake_case names and flat includes. This file should follow suit, so the shell code stays consistent and keeps compiling against the renamed headers, with no change in behaviour.

This source implements `file_dialog_request::add_filter`, `filter_text`, `trim_dialog_folder` and `split_multi_selection`. All of them build or take `qvchar` values, and the file includes "app/platform_services.h". The header that declares them is switching to `byte_string` and including "byte_string.h", and settings.cpp is making the same moves (`tag_value_file`, `template_value`, `file_info`, `toc_project`). So this file has to match the new declarations, or the definitions would no longer agree with them. It is a mechanical rename: swap the include for "platform_services.h" and replace every `qvchar` in signatures, locals and constructions with `byte_string`. The logic stays exactly as it is. That means the '|' joining in `filter_text`, the trailing-'/' trimming that keeps the root as "/", and the NUL split.

I am not adding an alias for `qvchar`, because a half-renamed codebase is what this is meant to end. I still need to check the other callers and the build's include paths for any leftover old names. Existing tests should pass unchanged apart from the type spelling. They should still pin down three things: "/" and "///" trim to "/", `filter_text` joins pairs with '|', and a result without a NUL returns 0.